Opening a floppy disk image currently fails with an error, because only CD images can be opened. Floppy images should open on the floppy page, next to a fresh empty CD image. Once replaced, a floppy image's control should be torn down off the UI thread, the same way CD image controls already are.

Today DisposeInBackground takes only a std::unique_ptr<QuarnISOControl>. It locks the shared Disposals state, starts a thread that deletes the raw pointer and marks itself done, and releases ownership only after the thread starts. WaitForBackgroundDisposals later joins those threads. Floppy support brings in QuarnFATControl, and a replaced disk image control probably needs the same treatment so that a slow destructor does not stall the window. Nothing in the body depends on the control type except the raw pointer's type.

So I'm moving the body into a template, DisposeControl, inside the anonymous namespace, with the control type as the parameter. Two thin public overloads forward to it. I prefer this to a second hand-copied function, which would let the bookkeeping drift, and to a type-erased deleter, which would change the interface. The header needs the matching QuarnFATControl overload. A test should check that a FAT control goes through the same path: a null control is ignored, and after WaitForBackgroundDisposals returns the control has been destroyed.